With LAN access on, the routes that send the private ranges outside the tunnel disappear when the physical link drops, and they do not come back after the link returns or the way out changes. LAN hosts then stay unreachable until reconnect. Following the network should restore those routes through the current way out, just as it already does for the endpoint route.

Today follow_network re-establishes the endpoint route through the current way out and journals it. When the interface changes and the kill switch is on, it also moves the permit. Nothing handles the LAN ranges. The kernel drops those routes along with their link, so after a flap they stay gone, and after a move to another network they are left pointing at the old one. I'll add a step right after the endpoint route, guarded by installed_mode.allow_lan. It asks network::follow_lan_routes to bring the ranges onto way->route. Each route it reports as added gets a journal_once RouteAdded entry, so teardown can undo it. The after_step hook only fires when something was actually added.

journal_once matters on repeated flaps. Putting the same routes back must not write a second line. A test should flap the link twice and check that the journal kinds are unchanged and the three LAN routes are back each time. It should then move to a second interface and expect zero routes left on the old one and three on the new. Finally, teardown should leave the world clean with no journal.